The categorisation step for the turf and dirt ITEM files now makes one pass over the records. Its tests only check hand-picked cases, so nothing confirms that its six output files, its grid and its per-record indexes match what the slow original step produced. The risky parts are ties between equal counts, columns larger than a course's sort space, and columns near the 6000-category limit. I want a test that runs many varied inputs through both versions and requires identical results, because any difference silently changes the downstream data.

The existing tests cover fixed scenarios: each course type writes its own files and grid corner, and there is a case where a column holds more categories than the course's sort can take. None of them shows that the faster categorisation reproduces the old behaviour on arbitrary data. The old behaviour has quirks that are easy to lose in a rewrite. The order the quicksort's exchanges leave equal counts in is one. Another is what happens when an index runs past the end of a sort space and the statement is simply skipped. I want an executable reference to compare against.

So I will write a deliberately plain reference class inside the test file. For each of the kFactorCount columns it takes the field from FactorField(k). It finds categories by scanning for the first record not yet counted, up to 6000 times, clearing matches as it counts them. It records the category count in c[k] and sets set[k] only when the column is exhausted within that limit. Text columns 8, 12, 24 and 28 are sorted ascending by code, with counts moving alongside. The other columns are sorted descending by count, with codes moving alongside. The sort is a recursive Hoare-style quicksort on a middle pivot, so its tie order matches an exchange sort of that shape. Lookups scan from position 1 and return the first match, or 0.

The sort spaces are the delicate part. They hold positions 1 to the course's size, 5700 for Siba and 6000 for Dirt, and any other position raises out_of_range. Each statement is wrapped so a raise only skips that statement. When a column has more categories than the space, the copy in fills only the first positions. The sort then hits keys(hi) out of range on its first downward scan, before any swap, so nothing is sorted. The copy back restores the first positions unchanged and skips the rest. Such a column therefore stays in first-appearance order. I model this as an exception caught per statement rather than as a size check, because the behaviour falls out of the statement-level skipping and a check would hide exactly that.

The random inputs come from a fixed mt19937 seed so failures reproduce. Codes are drawn from a small alphabet with trailing blanks, and pools of 1 to 40 codes per column give many equal counts to exercise tie order. Speed fields are seven digits, sometimes all zero. A helper renders them as km/h, trimming trailing zeros of the fraction, the way the speed files expect. Ten small rounds run only the turf course. A final round of 6100 records gives column 1 5999 distinct codes and column 2 5750, both past the turf sort space, and gives text column 8 up to 1000 codes. This round runs both courses, so the dirt space of 6000 is covered too.

For each course I check six things against the reference. The category list is the quoted codes. The count file is the counts per category. The total file holds a header of n and 30, followed by each column's category count. The three speed files are that header plus, for each record, its speed and its 30 indexes. I also check the grid cells up to min(c, 5700) rows, in code and count column pairs. Last, I check RecordCategoryIndexes, which should reflect the last record. The test asserts set[k] for every column, so a generator mistake that exceeds 6000 fails loudly instead of comparing garbage.

The test needs cstring, functional, random and stdexcept. Everything else it uses should be existing fixture helpers: WriteRecords, ReadFile, w(), kItemLength, FactorField. I still need to confirm that Command5_Click and Command6_Click are the turf and dirt entry points and that the item file names match.